The lower-bound arithmetic for photos is being narrowed to 16-bit lanes. It relies on every sum, limit and gap staying inside a known range, but the bound tests never come near those edges. The existing libraries (random, smooth, extremes, duplicates, flat, equal averages) keep block offsets moderate and averages close to the blocks' mean. An overflow or a wrong clamp at the extremes would therefore pass unnoticed. I want the bound tests to include photos that push the sums and limits as wide as real features can, and to check that the searches still match comparing every photo.

The bound tests build libraries of features by kind and run them through the PhotoBounds suite under several settings. The kinds are Random, Smooth, Extremes, NearDuplicates, Duplicates, Flat and EqualAverages, and each is compared against the exhaustive answer. None of them places blocks at 0 and 255 next to each other in every quadrant while also setting the average word far from the blocks' own mean. That combination is what drives the level, the darkest and brightest offsets and the centred sums toward their limits. The new 16-bit SquaredGaps claims every sum and limit stays within about ±16,400 and the gaps within 0..4,080. Nothing in the tests currently leans on that claim.

I'll add a feature generator that fills the 64 block words, from index 22 onward, with a checkerboard of 0 and 255 with a random phase. The second channel is inverted so it is 255 where the others are 0, which means no channel is left out. Every quadrant then spreads as far as blocks can. The average word at index 1 gets, per channel, 0, 255 or a random value. Because the blocks average near 127, the stored average sits far from their mean, and the level shift goes to an extreme. That exercises both clamp branches, lifting for dark blocks and lowering for bright ones, and the largest unclamped sums. Changing only the average, rather than crafting bound inputs directly, keeps the test at the level of real features. That way it checks the whole path.

A library made only of checkers would have many equal differences, and the gaps would be tested only against each other. So I'll alternate checker photos with fully random ones on even and odd positions. The random photos give the bounds something ordinary to be compared with. They also make sure the extreme photos compete for places in the ranking rather than all tying.

The new Checkers kind needs its case in Library and a place in the enum. I'll add three TBoundCase entries with different counts and flag combinations, alongside the existing ones. The tests should pin down that, on these libraries, the bounded searches give exactly the same ranking as comparing every photo. That includes the order among equal differences. It also covers the mirrored sums, which go through the same narrowed arithmetic.